The program's message boxes (the overflow error and the "cannot open browser" warning) take the main window's title. Because of that, some desktops treat each box as a second copy of the window and number it. They also show minimize and maximize buttons. Each box should be titled with the program's name alone and offer only a close button.

Today CentredMessageBox inherits QMessageBox's constructors. Each caller in Form1 passes windowTitle(), QMessageBox::Ok and the default window flags. So every box shares the main window's title, and a desktop that groups windows by title may number the box as a second instance. The flags are also left to Qt, which can give the box minimize and maximize buttons. Rather than fix each call site, I give the class its own constructor that takes only icon, text and parent. It fixes the title to "Morvath" and the button to Ok. It sets Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, so only the close button remains. This also stops future callers from slipping the window title back in. The comment on the class has to say all of this. Both callers in Form1 drop their title and button arguments. The showEvent centring stays as it is.

The test watcher should record each box's title and flags. A check can then assert three things for the overflow and browser-failure tests: the title is "Morvath" and not the window's title, CustomizeWindowHint and the close button are set, and the minimize and maximize buttons are absent. The check should fail if no box was seen at all. Main also gains a call to morvath::UseOwnFrames from frames.h. What that does belongs to another file and still needs a look.